On a long line split into hundreds of runs, a key typed where no text run touches it, such as between two blanks or at the very end of the line, loses every measured run width. The line then re-measures all of its runs before the next paint, so typing there on long lines is slow. Only the new character should need measuring. It should become a one-character text run of its own. Every other run should keep its width and its place in the marks, and the line should still measure exactly as a freshly laid-out line with the same text.

TextEdited handles an edit in place only through EditOneRun, and that covers an edit inside one run or inside a text run it touches. In every other case EditOneRun returns false and TextEdited takes the general path. Probably that path drops the widths for the whole line, not just near the edit. A character typed between two blanks, or after the last run, touches no text run, so it lands on that general path. On a line like three hundred "ab  " groups the line keeps marks every LineRuns::kMarkEvery runs, and losing all those widths for a single keystroke is exactly the cost the run widths exist to avoid.

I'll widen EditOneRun so that text typed where no text run touches becomes a new KindText run at that offset, one unit long. The runs after it move along by the inserted length. RunWidths gets an Inserted(run) counterpart to Forget. It puts an unmeasured -1 at that index, bumps unknown, and pulls valid back to the mark holding the new run. Joining the character to a neighbouring blank run would give it the wrong style. Re-highlighting would rebuild runs that have not changed. A run of its own is the smallest honest change, and the next Highlight can still restyle it through CarryWidths, which keeps widths for runs that come out unchanged.

The edge cases are the first group, a position past the 150th group after one earlier insert has already moved the offsets, and the very end of the line. At the end, the index of the new run equals the old run count. Removals and mixed edits keep going through the general path as they do now.

The test measures every run first, then types at those three places in turn, painting between keystrokes. After each one it checks that RunsProblem is empty and the run count is one higher. It also checks that the run at the found index sits at the typed offset, is one long and is text, and that the widths equal the old widths with -1 at that index. Finally it compares TotalWidth and TextWidth at several positions against a fresh line built from the same buffer text.